Closing a serial port after a job that ended normally lets the queued output finish going out. That behaviour is intended. The problem is an adapter that has stopped taking bytes: then the close hangs until the driver's closing wait runs out, which is 30 seconds by default and never if the driver is set that way. The close should wait for queued output only about as long as a send would wait for the same bytes, and then drop what is left. In a stopped job it should drop the output right away. The existing flush-on-failure and flush-on-stop behaviour must stay as it is.

At present, ReleasePort forgets the line, releases exclusivity with TIOCNXCL and calls close(). When the job ended normally, nothing drops the output queue first, so close() itself waits for the driver to drain it. When the line is carrying bytes, that wait is just the record's time on the wire: about 2.1 s for a 2054-byte firmware record at 9600 baud. When the adapter has stopped accepting bytes, the kernel queue never empties. The wait then lasts as long as the driver's closing wait, which is 30 s by default and possibly forever. The user sees a hang with no error.

One obvious alternative is to flush unconditionally before every close. That would discard the tail of a normally finished job, and the file's header says that output should go out in that case. Another is to lower the driver's closing wait. That is per-driver state and possibly privileged, so I'd rather not touch it. My plan is a bounded wait before close(). The deadline is AnswerCanBegin(fd), meaning the time the simulated line is free after everything queued, plus the margin a send already uses, which is twice serial_recv_timeout. I poll TIOCOUTQ every 10 ms. The wait returns when the queue is empty or the ioctl fails. If LineWaitShouldEnd() reports a stop, or the deadline passes, it calls tcflush(TCOFLUSH) and returns. Because this reuses the send's own limit, a close can never give up on bytes that a send would still have accepted.

Edge cases. In a stopped job the flush must happen at once, even if the normal deadline is still far off. An ioctl failure should count as "nothing to wait for" rather than a reason to loop. A port that is already closed must return early, as it does now. The flush-on-failure path is unchanged and separate.

The test sends the 2054-byte record and uses a spy to hold the output, either releasing it after 500 ms or never. It then times ser_close. The line-carries-it case must not drop the output and should take between 0.45 and 2 s. The never-carried case must drop the output before the close and take between 4 and 8 s, which is the 2.1 s record plus the roughly 2 s margin. The stopped case must drop the output and take at most 0.5 s. Every case must leave m_port set to kSerPortClosed.